A calculation's regressions cannot yet exclude outliers. The calculation settings form has no "外れ値の除外" choice. The filter should be off by default and settable per calculation, like the fit method, so that outlying points do not skew the fits.

CalculationSettingsForm gathers what the settings dialog and tarnova-cli hand to a calculation: the fitMethod, the per-name fitMethodsByName overrides, and the correction set. Settings is gaining an outlierFilter that new calculations start from. The command line is getting a --filter option, and the main window seeds the calculation's filter from the options. The form is the remaining link that still has nowhere to carry that choice. I am adding an OutlierFilter member next to the fit method, default-constructed so it stays off. I am also including the header that defines the type, since the form should not depend on some other include pulling it in.

Whatever fills the form from a CalcState, and whatever applies it back, probably needs a look so the filter survives the round trip. The CLI's --filter probably lands here over the INI's value.

A test should pin down a few things. A default form has the filter off. A form carrying a sigma or Chauvenet filter passes it through to the calculation unchanged.